The start-up settings check carries its own private copies of helpers that other parts of the saver also define: the timestamp text for log lines, the fatal-error exit (store error text and caption, show a critical box, orderly exit), registering a settings tag and keeping its handle, and the test for whether a save group writes to Excel. The main module and both runtime loops keep their own near-identical versions too. These copies can drift apart. I want one shared definition of each, used everywhere, with the same messages, log text and exit behaviour as today.

The settings check file defines four local helpers in its anonymous namespace. `Now()` formats `DateUtil::Now()` as "yyyy/MM/dd HH:mm:ss AMPM" for log heads. `Fatal` sets `State().ErrorText` and `ErrorCaption`, shows a critical OK box and calls `LedgrixMain::sysExit(-1)`. `ResolveTag` sets a tag's ID to -1 when the name is empty and to `RegisterTagHandle(name)` otherwise. `CheckSaveGroupSettings` also tests inline for an Excel group: the upper-cased driver contains "EXCEL", or the type name is "EXCEL" or "EXCEL2007". The main module repeats the fatal exit as a private QString overload and the tag resolve as `ResolveSystemTag`. The trigger handler and the runtime main loop each have their own `IsExcelGroup`. The two `IsExcelGroup` versions already differ a little: one upper-cases and the other uses a case-insensitive contains.

The need is to stop duplicating. Each copy is small, but the fatal path decides what ends up in `ErrorText`/`ErrorCaption` and how the saver exits. If one copy gains a step and another does not, start-up errors behave differently depending on which check failed.

The shared homes follow from the code itself. The fatal exit belongs in `LedgrixMain` next to `sysExit`. I declare it `[[noreturn]]` in the header so callers keep the guarantee they had from the local version. I move the QString body there out of the anonymous namespace. The module's `TextPair` overload stays private and forwards to it through `Tx`, and `UnknownSwitch` calls the public one. The tag resolve goes into the tag access layer beside `RegisterTagHandle`. Its header then needs the settings header for `xTag`. The main module's `ResolveSystemTag` calls become calls to the shared one. The timestamp and the Excel test go to `WriterUtil`, which the main module already includes and the runtime files will need to include. `WriterUtil::NowText` and `WriterUtil::IsExcelTarget` are the names I use. I still need to confirm they exist there with the same format string and the same three-way test, and add them if not.

I considered keeping thin local wrappers that forward to the shared helpers. That would leave two names for one thing, so I call the qualified functions directly. `LedgrixMain::Fatal` has to be qualified in the settings file anyway, because it lives outside that namespace.

Edge cases. The fatal function ends in `sysExit(-1)`, so any code after a `Fatal` call in `CheckCycle` and `CheckSaveGroupSettings` stays unreachable. The Excel test has to stay case-insensitive on the driver but exact on the type name, as both old forms were. An upper-case-then-contains check and a case-insensitive contains agree for the plain ASCII "EXCEL", so merging the two loop versions should not change which groups are treated as Excel. An empty tag name must still give ID -1 without registering anything. The log heads must keep the same timestamp layout, because the log is read by people and possibly by tools.

A test should pin down that the shared resolve gives -1 for an empty name and the registered handle otherwise. The shared Excel test should accept a lower-case "excel" inside the driver string and both type names, and reject "excel" as a type name. The fatal path should leave the given text and caption in the program state before exiting. The log-head prefix should keep the existing date format.